Checking a full register takes far too long. The per-row checks for start year, stop year and postal code, on breweries and on their history entries, seem to spend most of their time on bookkeeping: rebuilding field names and captions and searching for them by name, over and over for every row. Please make the check fast enough to run comfortably on a large register. It must report exactly the same findings as today, with the same rules, error flags, captions, values and message texts, so that users see no difference except speed.

Today `CheckRegister` reads each brewery row into a `values` array and then, for `Start`, `Stop` and `Postal`, calls `rules.noteOn` with the field name and two callbacks. The `valueOf` lambda finds a value by walking all texts and calling `breweryField(t)` for each, and `breweryField` builds a fresh `QString` from UTF-8 every time. `captionOf` walks `BreweryColumns` and then `ChronikColumns` and compares each with `QLatin1String` until it finds a match. `noteOn` asks `valueOf` and `captionOf` several times per call, and everything goes through `std::function`. The history rows do the same with `chronikField`. So a handful of checks per row becomes dozens of string allocations and linear scans. Across a register that runs to millions of lookups.

The cause is that the field name is used as an indirection. The caller already has the values by index, and it knows which field it is checking. I will build the field-name tables once, as function-local statics in `breweryFields` and `chronikFields`, and turn `captionOf` into a lookup in a static `QHash`. The more important step is calling the rules directly with the values at hand: `noteOnYear(onStop, start, stop, startCaption, stopCaption)` and `noteOnPostalCode(code, caption)`. The two year captions are looked up once before the loops. I could have kept `noteOn` and only cached the lookups, but the `std::function` calls and the repeated `valueOf` scans would stay. `noteOn` can remain for any other callers. It still needs a look to see whether anything else uses it.

I have to keep the caption precedence the same. The old loop checked the brewery columns first, so if both tables name the same field, the brewery caption wins. In the hash I insert the chronik captions first and the brewery captions second, so the brewery entry overwrites the chronik one. An unknown field still returns itself through `value(field, field)`. The keys are now decoded as UTF-8, while the old comparison used Latin-1. The two agree as long as the field names are plain ASCII, which they probably are. The history checks use the same `StartYear`/`StopYear` captions as before, because `captionOf` resolved those names the same way for both tables.

`noteOnYear` has to keep the old order of checks. An erroneous year on the field being checked comes first. Only on the stop year does the check go on to the order: when both years read above zero and the stop year is lower, that is a `StopBeforeStart` error that replaces any lesser note. The message is built from the captions and the trimmed values, as before. In the same spirit, `ReadYear` gets a fast path for three or four bare digits and an early return for empty text, before any regular expression runs. `noteOnPostalCode` must match the postal branch of `noteOn` exactly: empty or five digits gives nothing, four digits gives a warning, anything else is an error. I want to compare it against that branch line by line before relying on it.

The function-local statics are initialised once and are thread-safe under C++11. They hold only constant data from the column tables, so sharing them carries no risk. The finding still shows the caption of the column itself, through `captionOf(breweryField(t))` or `captionOf(chronikField(t))`.

A test should run the check on a representative register and require that the findings are identical to the current output, including order, rule, error flag, caption, value and text. It should also pin down specific cases. A stop year before the start year must give the ordering error on the stop field only. A malformed start year must give an error on the start field without any ordering note. A warning-level year on the stop field must give way to the ordering error. A four-digit postal code must give a non-error note, and an empty postal code must give none. A history entry's message must keep its "History entry:" prefix.